Tests currently log a user in by assigning the separate globals tipoUsuario, idUsuario and usuarioLogado one by one. The logged-in user should instead be set as a single session, so test setup follows how the application now handles sessions and cannot leave them half-updated.

In this test's setup, after creating the database, loading taxas and calling loja, I make the admin the logged-in user. I do that by writing three loose globals: tipoUsuario = 1, idUsuario = 1 and usuarioLogado = "admin". The session data is moving into a single Sessao structure, and the other test files are switching to a shared helper in support/sessaoteste.h. That helper, alterarSessao, takes a lambda that edits a Sessao. If this file keeps touching the old globals, it either stops compiling or falls out of step with what the code under test reads.

I include the helper and replace the three assignments with one alterarSessao call that sets s.tipo, s.idUsuario and s.usuario to the same values. I leave apelidoEstacao, configuracoes().nomeLoja and the Relogio::fixar call as they are, since they are not session fields. Nothing changes in behaviour. The existing assertions that depend on an admin user should still pass unchanged, and that is the check that matters.